The RFC 2217 tests check the settings exchange in two separate places, and neither covers all of it through the device. A unit test drives the telnet client directly: it checks the bytes of the settings request, then feeds it a speed answer containing a doubled 255. The scripted-server cases key their settings step on the flow-control request alone. I want the device-level cases to expect the whole settings request, and a refused speed whose answer contains a 255 to be reported with the correctly decoded value. That would pin the behaviour users rely on rather than client internals.

Today the settings exchange is covered twice, and each half misses something. TelnetDecode.SettingsAnswersAndModemState builds a t::Client, calls RequestSettings(9600) and compares the result with five COM-PORT requests: baud 0x00002580, data size 8, parity 1, stop size 1, control 3. It then feeds a speed answer whose value bytes are 0, 0, 255 255, 0, which is 0xFF00 with the 255 doubled. It checks Answer(kBaud), RefusedSetting(), SettingsAnswered(), and ModemState() after a 107 notification. The NetworkDeviceTest server scripts use kControl, which holds only the set-control request, as the step that triggers Answers(9600) or Answers(19200). So the device-level tests never state what the full settings request looks like, and the doubled-255 decoding is only checked against the client's own accessors.

I want one place that exercises this the way a real server would. The plan is to replace kControl with kSettings, the full five-request sequence the unit test spelled out, with a comment naming the line settings (9600 bit/s, 8 data bits, no parity, one stop bit, RTS/CTS). The ser2net-style case and RefusesTheSpeed then expect that whole block from the device before the server answers. How strictly the scripted server compares what it receives against the expected step still needs a look. If it matches exactly, a device that sends the settings in a different order or packaging now fails, and that is the stricter pin I am after.

For RefusesTheSpeed I fold the doubled-255 check into the server reply. The speed answer becomes 255 250 44 101 0 0 255 255 0 255 240, and the remaining answers come from Answers(9600).substr(10). The first answer in Answers is a ComPortRequest for option 101 with four value bytes. Framed, that is ten bytes, so substr(10) drops the 9600 speed answer and keeps the data size, parity, stop size and control answers after it. The device should decode the speed as 0xFF00, treat it as different from 9600, and fail with EINVAL and "refused the speed (answered 65280)". The case passes only if the 255 is undoubled correctly: a decoder that kept both bytes would misframe the suboption and report something else, or nothing. The old 19200 refusal only tested a mismatch and never the escaping.

That makes the client-level unit test redundant, so I drop it rather than keep both. It also relied on accessors such as RefusedSetting, SettingsAnswered and ModemState, which tie the test to the client's internal shape. The modem-state path is still exercised by the ser2net-style case, where a 107 notification of 0x30 inside the data stream must yield kLineCts | kLineDsr and an "ab", single 255, "cd" payload. I should confirm that nothing else leans on the removed test's coverage of the modem state being unset before any notification.

Edge cases to keep in mind: the doubled 255 sits inside the value, so the end marker 255 240 must not be confused with it. The other answers following in the same reply check that the device keeps parsing after the escaped byte. The AcceptsAndSaysNothing case only gets rewrapped to fit the line width; its values stay the same.

The tests should pin down three things: the exact settings request a device sends at 9600, the decoded 65280 in the refusal message along with EINVAL, and the unchanged success path of the ser2net-style case with the full request.